Clients showing the house board (the CY_HouseTable) only see other workstations' changes when they reload. A session needs to be able to ask the server to watch the board, and then be told about committed changes to it as they happen, whichever session made them. Without this, boards on different machines drift out of date.

Today a Session answers calls, executes and units, and the server only ever sends a reply to something asked. There is no path for a commit on one connection to reach another session. I want a per-session queue that a "WatchBoard" call creates. The session header only needs a forward declaration of EventQueue and an accessor, events(), that is null until WatchBoard runs. The handler interface and the connection can then ask for it and send event frames between replies. I'm keeping it as a shared_ptr because the server state holds only weak_ptrs per file. A session that ends simply lets its queue expire, with no unregister step.

Every account connection watches the board's table, so changes from any request are collected. Call and execute publish them through a scope guard, so early returns still publish. Execute gets the same guard. Whether other write paths, such as unit, also publish needs a look. The writer's own queue receives its changes too. Tests should cover these cases: events() is null before WatchBoard, a commit on one session reaches another session watching the same file, and expired watchers are dropped.